When the console reads several very long input lines one after another, its resident memory grows beyond what a single worst-case line needs. One kind of long line (many small values) is followed by another (large blocks), and the two peaks add up. A host fed worst-case lines of every kind in turn should stay under the documented peak, not accumulate memory line after line.

Right now readUntilEnd reports lineTooLongMessage for a line that was too long and hands every other line to handleLine. Nothing happens to memory after a line is handled. With glibc, a long line made of many small values frees those small blocks into the heap of the reading thread, and they stay resident. The next long line's large blocks are then carved out of that retained space and kept there too, so the footprints of two different lines add together instead of each starting from the resting state. Counting array sizes in the line parser stops one array from leaving its outgrown blocks behind, but it cannot stop this carry-over between lines.

I'll call malloc_trim(0) after a line is handled, but only when the line is at least 64 KiB. That way short, ordinary lines pay nothing. It is guarded by __GLIBC__ so other C libraries still build. The too-long branch needs a continue, so the trim only follows a handled line, and the return on a false handleLine still exits first. A test should send lines of nested one-element arrays and lines of plain numbers in turn, several rounds, and check the peak stays under a bound. It should skip under sanitizers, whose allocators hold freed memory back.